For the sparse kinkstep solver, method 0 does its steps alone, and today it also converts the sparse input alone, even when the call has several threads. That conversion is a noticeable part of a large call. It should use the call's whole team when the memory lies on a single node, and stay single-threaded when the memory spans several nodes. Ctrl-C must keep working throughout, and only the calling thread may ask the host whether the user interrupted.

Method 0 of kinkstep steps on one thread, and I expect the conversion of the sparse input to go down the same single-threaded path before that. A call with method 0 and no steps is then nearly pure conversion, and a team of two spends as long on it as one thread. I want the conversion to run on the call's team when core::memory_on_one_node() reports one node. When memory spans several nodes, I think spreading the work across the team would mostly pull pages across nodes, so in that case it keeps converting alone. The interrupt contract limits how this can work. Only the calling thread may poll the host, so in the team version each worker cannot ask on its own. The calling thread asks about its own share of the rows, and the other members need some way to learn of a stop, which I still need to check in the conversion code. Ctrl-C in every phase must still leave nothing returned or behind, so the existing phase test has to keep passing.

To test it, I count the host interrupt questions, using mexhost_interrupt_after with a huge limit and then mexhost_interrupt_checks. I run a conversion-only call (N=3000, D=2000, density 0.05) once with one thread and once with two. On one node, two threads should ask well under three quarters as often as one thread, which is roughly half, with slack. Otherwise the two counts must be equal.